When the same source is listed twice in a reduce job and the user answers No to replacing an existing file, the first listing is skipped, but the second listing still overwrites the user's file. It is treated as the job's own earlier result. A No answer should protect the file for every listing of that source, so each repeat is skipped too.

In ReduceJob::run, a row whose output would replace an existing file follows the user's answer. On No it claims the name, gets reason::Exists and returns. A row whose output choice is OutputChoice::Kind::Ours is always set to Replace::Yes, on the assumption that the path holds this job's earlier result. When the first listing was refused, though, that path still holds the user's file. The second listing of the same source lands on it as Ours and replaces it anyway. The Ours case has no way to tell "our result" from "the file we were told to leave alone".

I plan to keep a std::set of paths the job was not allowed to replace, keyed by FoldedPlaceKey so case or folding differences still match. I add to it on the No branch, and in the Ours case I skip with reason::Exists when the output is in the set. Re-asking the user seems wrong, since the answer was already given once. The test with rows a, b, a should pin this down. No gives two "A/Track 1.mp3: exists" skips, and Yes still ends with the replaced content.